The program's state (MINFO) and its language texts are reached through globals, so the colour, comment and quick-view dialogs all share one hidden instance. We want the application to own these objects and pass them down, so that tests, the benchmark and the mail tool can each build their own. The graph page needs to keep building these dialogs and keep working while that happens.

TabForm2 creates three helpers with nothing beyond their owner: FormFastView, dcomment and grphcolor. Each reaches into globals for what it needs. grphcolor reads and writes ProgramState.graphColours directly, and FormFastView calls common::wutils().GetLangText. The global ProgramState definition and its extern declaration are going away, and those dialogs now take their state and texts by reference in their constructors: grphcolor(MINFO&, const Texts&, owner), FormFastView(const Texts&), and dcomment with the utils first. So TabForm2 has to supply them.

The cleaner fix is to give TabForm2 its own MINFO& and WUtils& parameters, the way TabForm7 now has them. But TabForm2's constructor still takes only a parent, and threading state through it and its owner is better done as its own step. For now I'll include a bridge header, common/globalbridge.h, and pass what it provides: ProgramState and common::wutils(). The graph-page test still calls ProgramState.reset(), so that name is probably still reachable through the bridge. I need to confirm that the bridge's objects live as long as the dialogs, because FormFastView keeps a reference to the texts. A test should check that choosing a colour in grphcolor changes the MINFO it was handed, and that the quick view shows FASTVIEW_TEXT106 from the Texts it was given.